Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests produces noise unrelated to whatever is actually being changed. The test files should be brought in line with the formatter's output, with no change to test behaviour.

In this file two comparisons are formatted inconsistently. The first is the QCOMPARE that builds a QStringList from the four count labels after "DatasTMR" runs. Its initializer list is broken after "CentralCountLB" with a hand-chosen continuation. The second is the QCOMPARE on QDir(dir).entryList after "SaveAllBT". It sits on one line that is longer than the limit the other wrapped lines keep to. The other test files have the same kind of drift: long QTest::newRow chains, a QRegularExpression check, a range-for over pairs, and AlarmCase initializers.

I'll reformat the files with the formatter instead of wrapping lines by hand. That way the result matches what the formatter produces and won't be undone the next time it runs. In this file that means keeping the whole label list together after QStringList( and moving the expected file list onto its own continuation line. The only other change I can see elsewhere is an unused QElapsedTimer include being dropped in one file. No logic changes anywhere, so the existing tests are the check: they should build and pass exactly as before, and running the formatter again should change nothing.